The fuzzing stream platform no longer matches the platform interface: writes must now report whether they went out, and ports can be told to discard pending input. The harness needs to build again, without dropping any fuzz input bytes or inventing line failures.

Right now `StreamPlatform` has a `Write` that returns nothing and does nothing. `ReadByte` hands out `data_[pos_++]` while `Mine(handle)` holds and `pos_ < size_`. The platform interface is changing. Writes now return success, probably so the library can set `SendFailed`. There is also a new operation that purges a port's pending input, taking a handle and an int whose exact meaning I leave alone here. `PortHandle` is also moving into its own header, so the include path this file relies on still needs a look.

For `Write`, I could let the fuzz input decide failures. That would spend input bytes on a second purpose and change what every existing corpus means, and the stream carries no notion of the line failing anyway. So `Write` always returns true. The cost is that the send-failure paths probably go unexercised by this harness.

For the purge, really discarding buffered stream bytes would silently throw away input. Instead I treat the next byte as arriving after the purge, so the purge is a no-op and every byte still reaches a reader.

A test should pin down that bytes are read in order and none are lost across a purge. It should also check that `SendFailed` stays 0 after a call that writes.